The edit control is little more than a text holder. Setting its text fires OnChange, but it has no caret or selection, and it cannot take keyboard input as a window delivers it. Nothing can select text, read the selected part, or type a character over a selection. Backspace does nothing either. We need an edit field that behaves like a real one, including for characters beyond ASCII, so that the string grid can lay an in-place editor over its current cell. What is typed there should go straight into the cell, and subclasses should be able to filter keys.

Today TEdit only stores text. SetText returns early when the text is the same, otherwise it assigns the text and calls OnChange. It has no notion of where the caret is. I am adding a caret and selection held as character counts from 0: SelStart, SelLength, SetSelStart, SetSelLength, SelectAll and SelText. Counting characters rather than bytes matters because the text is UTF-8. I convert with the utf8 helpers, using Length and ByteOffset, and SelText uses Sub with a 1-based start, so it passes selStart_ + 1. SetSelStart clamps to the text length and drops the selection. SetSelLength clamps so the selection stays inside the text. When code sets the text, the caret moves to the end with nothing selected.

Change notification moves into a protected virtual Change(), which both SetText and the new ReplaceSelection call. The grid's in-place editor can then override Change to push the text into its cell, instead of hooking OnChange, which stays free for users. Input follows the window's order: KeyDown first, then WMChar, which calls KeyPress so a subclass can swallow the key by zeroing it, and then TypeCharacter. TypeCharacter does nothing when ReadOnly. VK_BACK deletes the selection, or the character before the caret when nothing is selected. Other control characters below 32, and 127, are ignored. A printable character replaces the selection, unless MaxLength is positive and the text minus the selection has already reached it. This header needs Input.h for TShiftState.

I am also moving TAlignment up here from the grid header so both can share it, and I am adding a DefineProperties(TFiler&) hook on components for form streaming. Tests should pin down SelText on a multibyte string, and backspace at position 0 and over a selection. They should also check that MaxLength still allows replacing a selection, and that KeyPress zeroing a key stops typing.